Opening a recording path that is a FIFO with no writer hangs forever. Character devices such as /dev/null, sockets and FIFOs are accepted as recordings even though they cannot be sized or rewound. Only regular files and block devices should open. Anything else should be refused at once, and a file that is kept should still read in blocking mode.

Today OpenReadOnly retries a plain blocking open of the path with O_RDONLY | O_CLOEXEC. After that it refuses only directories, through fstat and S_ISDIR. A FIFO with no writer makes that open block forever, so the type check is never reached. Any other special file passes as a recording, even though it has no size and no start to seek back to.

My fix is to open with O_NONBLOCK, so a writerless FIFO opens at once. Then I accept only S_ISREG or S_ISBLK. Checking with stat before the open would not be enough, because the path could change between the check and the open. When a file is kept, I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL, so later reads behave as before. If fcntl fails, I close the descriptor and return -1.

A test should cover these cases. A FIFO named like a recording must be refused at once. A FIFO named as the next segment must end the set instead of hanging it. /dev/null must be refused. Plain files must open, and every descriptor that is kept must be blocking. The test needs a watchdog that opens the FIFOs for writing to let a stuck call go.